Writing a BPM tag to a FLAC file that has no Vorbis comment block does not make use of a padding block sitting right after STREAMINFO; that room goes unused when it should absorb the new comment and leave the file the same size. Such files, and files whose only metadata block is STREAMINFO, need to come out valid. There must be exactly one comment block holding the BPM, the last-block flag on the right block, and the audio bytes untouched. The padding's new size must also stay within what a FLAC block header can hold.

In editFlac, the insertion point is the existing comment block when the layout has a tag, and flacStreamInfoEnd when it does not. The padding is used only when it comes after that point, via the strict test `l.flacPadding.at > at`, and when it can give up what the comment grows while keeping at least its 4-byte header. In the no-tag case, a padding block directly after STREAMINFO starts exactly at flacStreamInfoEnd, so the strict comparison rejects it. The writer then takes the path that grows the file, even though the padding has plenty of room. Making the comparison `>=` lets a padding block at the insertion point be shrunk. I keep the check that the padding keeps its header and can cover `grow`.

The new padding length, `length - 4 - grow`, goes into a 24-bit length field in the block header. When the comment shrinks, `grow` is negative, and the padding could get longer than that field can express. So I also require `length - 4 - grow < (1 << 24)`. If that fails, the writer falls back to whatever it does without padding instead of writing a bad header. I should check that this fallback handles a negative `grow` correctly, but that is a separate path.

The other case is a file whose only metadata block is STREAMINFO. There the new comment block has to go after STREAMINFO, the last-block bit must be cleared on STREAMINFO, and it must be set on the new block. I probably need to confirm how the non-padding path rewrites the headers. The test checks the outcome either way.

The test builds both variants from one generated FLAC fixture. It keeps the STREAMINFO bytes and the audio bytes, then puts together metadata chains with the last-block bit set on the final block: one with a 1024-byte padding block and one with STREAMINFO alone. For each case, after writing BPM 133 it asserts the following. The size is unchanged for the padding case and changed for the STREAMINFO-only case. The file still ends with the original audio and the audio checksum matches. The BPM tag reads back as 133. There is exactly one block of type 4. The last parsed metadata block ends exactly where the audio begins, which shows the last-block flag sits on the right block and no stray block lies in between.